The timer window and the counter window reach straight into the timer model's fields. They read and write its kind, window type, alerted and milliseconds flags, shown time, tick-suspended flag, notifier list and alarm times. Starting a new timer's clock is also worked out in the window code, not in the model. The history pane gets its records and precision changes passed along by the window, even though they come from the model. The model should own its state and change it only through its own operations, and the history should hear from the model directly. The timers must behave exactly as they do now.

Today CTimerWnd treats CTimerModel as a plain struct. StartNewTimer does the model's work itself. It returns early if m_nKind is outside KIND_COUNT_UP..KIND_ALARM. For an alarm it sets TIMER_ENDED. It then takes the current time with the milliseconds cut to tenths, calls SetAlarm with it, and copies m_nextEnd into m_alarmTime. SetTickSuspended writes m_nTickSuspended and then either calls KillTick or arms the tick for now. LoadRecords repeats half of that by hand. The help id, settings bar, command state, slider handling, layout and menu state all switch on m_nKind, m_nAlerted and m_nShowMs directly. The counter subclass writes m_nWndType and reads the lap steps and shown time the same way. As long as these fields are public, the model cannot keep its own invariants, and anyone can leave it half-updated.

The history is routed oddly as well. The model calls the effects hook RecordAdded(record, toHistory) and HistoryPrecisionChanged. The window then re-emits these as historyRecordAdded and historyPrecisionChanged, next to lapRecordAdded. The window adds nothing on that path; it is only a relay. So I'll make the model a QObject with its own signals for the history's records and precision. That shrinks the effects interface's record hooks to RecordAdded(record) for the laps, plus LapsChanged. I prefer this to keeping the relay and only adding getters. The effects interface is meant for things the model does outside itself, and the history is just a listener. Keeping the relay would leave a window signal that exists only to forward the model's.

The whole state block gets read-only accessors: GetKind, IsAlerted, ShowsMilliseconds, GetShownTime, Notifiers and the like. Only the few writes that are real operations become methods. A counter changing its kind or window type gets a setter. Starting a new clock and suspending the tick move into the model unchanged. In StartNew I must keep the range check, the alarm ending at creation, and the cut to tenths exactly as they are. SetTickSuspended(true) now stands in for LoadRecords' KillTick-then-flag sequence. I need to check that the model's order (flag then kill, or the reverse) makes no difference, and that arming with now on resume still matches. Taking QObject as a base removes the explicit deleted copy operations, since QObject already forbids copying. The destructor becomes an override. The header now needs moc, so the build setup probably needs a look.

One edge case is HistoryShowsMilliseconds. It returns int, and it used to pass m_nShowMs through as-is. Now it goes through a bool, so it can only ever be 0 or 1. That is fine as long as m_nShowMs only ever holds 0 or 1, and I'll confirm that where it is set. The toggle command uses the negated flag both before and after, so it behaves the same.

Beyond this file, the window header needs its overrides and signal list trimmed. CAdvCounterWnd's RecordAdded override and its field reads need updating. Every model call site that passed toHistory must now emit the model's history signal instead. The factory code that wires the sheet's history to the window's history signals has to connect to the model's signals, or the history will quietly stop filling. Any test fakes of the effects interface need the narrower RecordAdded and no precision hook.

Tests should pin down several things. A new alarm is ended at creation and its alarm time equals now in tenths. A count-up or count-down started new does not end. An out-of-range kind is left untouched. Resuming the tick arms the display tick, and suspending it cancels it. Every log record still reaches lapRecordAdded on the window. Only the history-bound records, and a precision change, come out of the model's signals, each exactly once.